The model tests and the Qt test services each carry their own copy of scripted chance: a queue of values the test supplies, then a fixed generator. The two copies use different generators and scaling, so fallback draws differ. Both should share one implementation that behaves identically.

Today ScriptedServices keeps a deque and a std::mt19937_64 seeded with 1, and its random() in the source file turns the generator's bits into [0, 1) through unitInterval. The ScriptedHost in the model tests keeps its own deque and a 32-bit std::mt19937{1} scaled by 4294967296.0. I am pulling the queue-then-generator logic into one small class in the testkit header that both hold. That header must not depend on Qt or the platform services, so unitInterval moves from the services header next to Notice in the game host header, where a host without Qt can reach it.

ScriptedServices keeps queueRandom, seed and queuedLeft as thin forwards, so its callers stay unchanged. In the model tests the draws member becomes the new class, queue() pushes values one at a time, and EXPECT_TRUE(host.draws.empty()) becomes a queuedLeft() check against zero. Once the queue empties, the model tests now draw from the 64-bit generator, so any test that leans on the old fallback sequence probably needs a look. A test should pin down that queued values come out first and in order, and that later draws come from the seeded generator, stay in [0, 1), and repeat for the same seed.